The stylesheet tests lock in the exact font pixel values of all three size variants. Today they require exactly 42 font rules, a 3 px step between sizes, and three hard-coded exceptions with fixed triples. Any legitimate retuning of a font size breaks the test even when the sheets still behave correctly. Also, the parse check only polishes a plain QWidget, so it never shows that the chosen size actually reaches real widgets. The tests should check what matters: each sheet parses, only font sizes differ between them, and larger settings really give larger fonts.

Right now threeSheetsAsciiAndParseable loops over sizes 0, 1 and 2. For each one it opens the resource from Appearance::styleSheetResource, checks the bytes, and installs a message handler that collects warnings. It then calls Appearance::applyStyle and polishes a bare QWidget called probe. The only check is that no warning mentions "stylesheet". That tells me the sheet parses, but a bare QWidget matches almost no selector. A sheet that parses and changes nothing would still pass.

fortyTwoFontRulesWithTheirDeltas is the opposite problem: it pins far too much. It demands 42 rules in each sheet. It expects small = middle − 3 and large = middle + 3 for every rule except three. Those three (QLabel#sampleInfoTitle, the QTreeView/QListView/QTableView rule, and QTabWidget) are listed with exact values, and exceptionsSeen must reach 3. Adding one font rule, or nudging one size by a pixel, means editing the test. That is a snapshot of the current CSS, not a rule about how it should behave.

What I want to keep are the real rules. The sizeless comparison stays as it is, so the three sheets still differ only in their font sizes, selectors and weights alike. The rule counts must match one another, and middle must not be empty, so the loop cannot pass without checking anything. For every index, small[i].px < middle[i].px < large[i].px, with the selector as the failure message so a broken rule is easy to find. This keeps the ordering without fixing deltas or counts. I thought about keeping a relaxed delta range, but any range is arbitrary too. Strict ordering is the rule designers actually rely on.

For the first test I'll polish real widgets that common rules target: a QLabel and a QTableView. The table is covered by the QTreeView, QListView, QTableView rule. The label needs checking against the sheet, since it depends on a plain QLabel rule and not #sampleInfoTitle. I'll keep the previous pixel sizes across the loop, starting at 0, and require each new size to be strictly larger. At size 0 this also shows a pixel size is set at all, because pixelSize() returns -1 when the font is sized in points. Both widgets must be polished while the warning handler is installed, so their polish warnings get caught too. The test is renamed to threeSheetsAsciiParseableAndGrowing, and the second to sheetsDifferOnlyInGrowingFontSizes. This needs the QLabel and QTableView includes.

The fallback checks stay the same: :/stylesheet is non-empty, and an out-of-range size maps to :/qss/app.css. One edge case to confirm is that applyStyle sets the sheet on the application, so a widget created afterwards picks it up on ensurePolished. The loop needs that, since each iteration builds fresh widgets after applying the next size.